The FTP commands turn a client's argument into a full path string and then act on that text. Listing, sizing and deleting should instead work on files and directories opened relative to the account's root, so every operation stays below that root. Directory reading and stat-style descriptions should accept an already open descriptor.

Today `DirectoryReader` takes only a path and calls `opendir`. `PathInfo` likewise stats a path by name. The command code is moving to open things beneath the root and hold descriptors, so listing a directory by its path string again would undo that. I want a second `DirectoryReader` constructor that takes an open `Descriptor` and wraps it with `fdopendir`. The existing `Next` already works through `dirfd` and `fstatat`, so it should serve such a stream unchanged. I also want a function that describes an open descriptor with `fstat`. Like `PathInfo`, it leaves `Name` empty and fills the rest through `Describe`.

Ownership is the tricky part. When `fdopendir` succeeds, `closedir` will close the fd, so the `Descriptor` must release it to avoid a double close. When it fails, for example on a non-directory, the `Descriptor` keeps the fd and closes it itself. An unopened descriptor leaves `Stream` null, and `IsOpen` reports false. Tests should cover four things. A reader built from an opened directory should list ".", ".." and the entries. One built from a file's descriptor should come back not open, with the fd closed exactly once. One built from an empty `Descriptor` should also come back not open. Describing an open file should give its kind and size.